Across the code, the reason something was refused or could not run is carried as an optional plain string: a process that failed to launch, a confinement ruleset that could not be built, a repository that changed while git ran, a listed path that no longer matches. The same shape also holds ordinary data, such as a start folder, so the compiler cannot tell a reason from a value. I want these reasons to be a kind of their own, so mixing them up stops compiling. Every message users see must read exactly as it does today.

In this file, failure reasons come from several places and are all used as raw strings. `fromProcess` dereferences `process.launchError` straight into the error slot of `Result`. The two `runConfined` functions, one for git and one for other tools, join `made.failure` onto "Git wasn't run: " or onto "<Tool> wasn't run: ". After git runs, `GitSafety::changedWhileRunning` gives back an optional reason that gets capitalized and put in front of stderr. The local helper `unlisted` builds its own optional string, either from `reached.parent.failure().sentence()` or from "<path> is no longer what was listed", and `run` adds that to the "wasn't run" prefix. Nothing in the types sets these apart from `startFolder`, which returns an optional string that is a real folder.

I'm giving the reason a small type of its own, in the platform layer, with the text in a `why` field. `ProcessResult::launchError`, the ruleset's `failure`, the GitSafety refusals, the git config reader's failure, the lens model's trash refusal, the login setter and the screen providers' `unchecked` all switch to it together. I'm not using a typedef or alias, because an alias is still a string and would catch none of the mix-ups. A full error hierarchy or exceptions would be too much: callers already branch on "is there a reason", and an optional of a tiny struct keeps that exact flow. Each place that uses the value only has to reach for `->why`.

In this file, `unlisted` starts returning the new type and wraps both of its sentences. `fromProcess` and both `runConfined` functions read `->why` where they used to dereference. The changed-while-running branch capitalizes `changed->why` instead of `*changed`. `run` adds `why->why` after its prefix. The text itself does not change, so "Git wasn't run: …", the capitalized tool name, and the newline rule for joining a non-empty stderr all come out as before. `capitalized` still gets a plain string, so it stays as it is. The git path's `finishRemoval` and the `code == 0 → 1` bump for a changed repository are not touched.

One thing to watch: the uses of `made.failure` assume it is set whenever `made.ruleset` is empty. That already held for the string version, and it has to keep holding once the field becomes an optional of the new type, or `->why` will dereference an empty optional. I should check `Ruleset::make` to confirm it always fills the failure on the failing path. The call sites that wrap literals, such as in GitSafety and the config reader, have to wrap every return path. A leftover bare string return should then fail to compile, which is the point.

For tests, the git config test now compares `failureOf` against a wrapped value, so the type needs equality, probably field by field on `why`, and a way to print it so a failed expectation reads clearly. The settings tests' login seam returns the new optional type. Beyond compiling, the tests should confirm that the user-visible texts are unchanged: the launch error from `runProcess`, the "wasn't run" prefixes, the "no longer what was listed" sentence, and the refusal texts GitSafety builds, including the parenthesised linked-worktree reason.